The field events in the item numbering now use new kind codes: long jump 42, high jump 43, triple jump 44, shot put 46, discus 47 and javelin 48. The multi-event tests still build their item numbers with the old codes 10, 11 and 13. Their sample meets therefore name the wrong items, or items that no longer exist, for the high jump, shot put and long jump. These tests should describe the same meets as before under the current codes, so they keep checking the multi-event and heptathlon behaviour and not a stale catalogue.

Every item in this test file is built through T(kind, sm, oud), which passes the kind to suite::ItemNommer. The girls' multi-event is kSoorte, five program rows in this order: 100m hurdles, high jump, shot put, long jump, 800m. Today its values are 8, 11, 13, 10 and 4. The men's heptathlon items are kSewekamp, currently 1, 10, 11 and 13. The entries in Data and the grid checks also use 11 for the high jump and 13 for the shot put, and the checks for ages 17 and 25 look up rows by those numbers. With field events moved to the 40s range, these old numbers no longer match the events the comments describe. The rows the tests look up would then be missing or wrong.

I will swap only the field-event codes: long jump 10 becomes 42, high jump 11 becomes 43, shot put 13 becomes 46. I will keep the order of kSoorte and kSewekamp so row positions and the round codes (5 and 7) stay as they are. The track codes 8, 4 and 1 do not change. I could translate the codes inside T or add shared named constants. But the other test files that change alongside this one use the plain new numbers (their program table lists 42, 43, 44, 46, 47, 48 with event comments), so literals keep the suites consistent and readable next to their comments.

The tests should keep pinning the same facts under the new codes. For the athlete of 17, the high jump entry with result 1.55 must sit on round 5. The shot put row of the multi-event must show "x" in column 16 after the athlete is reloaded. In the age-25 case, the high jump row must show "x". Any other test data in the project that still uses 10 to 15 for field events probably needs the same look.